The CSS tools have dialogs for box shadow and text shadow, but there is no helper for writing a linear gradient background. Editing gradients by hand is error-prone. Users want a Gradient Assistant that is run from the CSS gradient action. It should let them pick a direction type and two colours, show a live preview, and write a "linear-gradient(" value back into the rule. The action should undo cleanly.

The header already declares the text-shadow dialog and its Show function, next to the hook installer. I plan to add a gradient dialog in the same pattern. The header gets the class declaration with its public widgets (type combo, two colour panels, a swap button, a warning label, a web preview, OK and Cancel), plus Load, Change and SwapColours. It also gets a ShowGradientDialog(QString &Code) entry point that takes the existing background value and returns the new one on OK. Parsing and value building belong in the logic unit as ReadGradient, GradientValue and GradientPreviewPage, so the dialog only wires widgets to them. I keep the built page in a private FPage and expose it through PreviewPage(), so a test can check the preview without reading the web view.

The edge cases are in parsing. A reversed direction such as "to top" should map to Vertical with the colours swapped. A non-gradient value shows the "will be replaced" warning. A value with fewer than three parts keeps the defaults. InstallCssValueDialogs probably still needs to hook the new dialog up to ActCSSGradient. The test should load "to top, red, #000" and switch the type to Horizontal. It should then expect "to right, #000, red" both in the text and in the preview page, and check that undo restores the original.